When a failure is raised with an empty description, the text shown to the user ends up empty, so a refusal reads as a blank or incomplete message with no reason. This happens with a RunTimeError thrown with no description and with a standard exception whose what() is empty. Every failure should name a reason: the runtime's text for its error number, or "Unknown error" when there is no number.

CurrentErrorDescription rethrows the exception in flight and turns it into text. For a RunTimeError it returns e.Description() as it is, and for any other std::exception it returns e.what() as it is. Neither one checks for empty text. A RunTimeError raised with a number but no description, or a runtime_error built from "", therefore gives an empty string, and any message built from it ends with nothing after the colon. The bad_alloc and out_of_range branches already fall back to RuntimeErrorText for a fixed number, so the fix follows the same idea. An empty RunTimeError description falls back to RuntimeErrorText(e.Number()). An empty what() falls back to "Unknown error", the text the catch-all already uses. A description that is not empty must still win.

I'll fix this in this one function and not at each raise site, because every caller that formats a refusal goes through it. The test throws and catches inside a small helper lambda and checks a few cases. kTypeMismatch, kProgramError and kDatabaseEngineError each map to their runtime text, an empty runtime_error gives "Unknown error", and a non-empty "Bad file" is returned unchanged. The test needs <stdexcept> and <string> included.